The loader accepts any number of local connections and keeps them all open. If clients connect and then stay silent, open connections pile up until the loader runs out of file descriptors and stops working. It should cap how many connections it holds and stay up however many clients pile in.

Right now the only private members of LoaderServer are acceptConnections and the QLocalServer member. Every accepted socket stays open until its client closes it, so nothing limits how many are held at once. A pile of idle clients can exhaust the process's descriptors, and after that the loader probably can't accept anything. Refusing new connections past a limit would let silent clients lock out real ones. Instead I'll keep a fixed cap, MaxConnections = 32, and when a new connection would go over it I drop the one that has been idle longest. That way fresh clients always get through.

To do this I track connections_ as a vector ordered from longest idle to most recent. makeRoom evicts from the front, and forget removes a socket when it ends. Activity on a socket should probably move it to the back. Declaration order matters here. The sockets are children of server_ and still report their end while server_ is being destroyed, so connections_ has to be declared before server_, which means it is destroyed after it. The test should open far more silent clients than the cap, then check that a posted status still produces "hello", that the first client gets disconnected, and that the last one stays connected.